The setpoint editor dialog and its logic core are tangled together. The core exposes a pile of public mutable fields and methods named after widget events, and the dialog reaches into them directly. On every key press or timer tick it pushes the whole value block back into the widgets, whether anything changed or not. Toggling service mode does not refresh the dialog at all. I want the core to expose its displayable state as a single read-only snapshot, with intent-named operations. The dialog should render from that snapshot and touch only the widgets whose data actually changed.

Right now `FormShow` calls `core_.FormShow()` and then reads many core members one by one: `Access`, `ServiceModeBox`, `DisplayPrecision`, `Factor`, `IntMin`, `IntMax`, `StartVal`, `PanelEnabled`, `KeypadVisible`, `Caption`, `LabHint`, `Chen`, `Adr` and `Properties`. After that it calls `sync()`. `sync()` unconditionally rewrites precision, value, unit text, the three background colours, the gauge range and progress, the output word, the OK and fine-step enables and `Edit_F`. Every key press, delete, step and repeat tick goes through it. `ServiceModeClick` just forwards the checkbox and never re-renders. The core's method names (`iPhonePad1KeyClick`, `ParVal_DisplayDblClick`, `TimerDownTimer`) say which widget fired, not what the operation means. Its state is writable from outside; the tests even poke `PrevText` and read `FirstKey`.

The cause is that the core has no notion of "what the screen should show" separate from its working state. So the form can only re-push everything, and it has to know which fields matter. I'm gathering the displayed state into a `MovParView` struct that the core owns and hands out through `view()`. Working state such as the first-key flag, the command prefix and the source channel becomes private. The operations get intent names: `open`, `pressKey`, `deleteLast`, `startStep`/`stopStep`, `repeatTick`, `confirm`, `cancel`, `continueEntry`, `restartEntry`, `typedIntoField`, `setServiceMode`, `pickMin`/`pickMax`/`pickStart`. The flag editor gets the same treatment, so both dialogs share one shape.

On the form side, one `applyView()` replaces both the `FormShow` body and `sync()`. It keeps a copy of the last rendered view plus a validity flag. If the new view equals the stored one it returns early. Otherwise it updates only the widgets whose source members differ, using a small member-pointer `changed` helper. The first call after opening has no stored copy, so it renders everything. I considered keeping the two-tier split with a full setup plus a partial sync. But diffing against the last rendered snapshot handles every entry point the same way, including service mode, which now calls `applyView()` too.

Dependencies need care. `DisplayPrecision` affects how `Mul`, `IntMin`, `IntMax` and `StartVal_Display` render, so a precision change must re-set their values as well. `Gauge->setRange` may clamp progress, so progress is re-applied whenever min or max changes. The OK enable depends on `CanEdit`, `PanelEnabled` and `OkEnabled` together. The properties table depends on `Chen`, `Adr`, `LabHint` and `Properties`. For the value field I compare `ValueText` as well as `Value`, because 0 and -0 compare equal as doubles. Without that, a sign flip typed on the keypad would not redraw. The core therefore recomputes the text in `retext()` whenever value or precision changes. `syncing_` still wraps the whole update so programmatic `setValue` doesn't re-enter `changedByUser`.

Other work follows from this. `MovParView` and its nested members (`EditorAccess`, `TChenRec`, the properties container) need `operator==`. I should check that each of them has equality defined. The constructor replaces `FormCreate`, and `setChannel` replaces assigning `Chen` directly. `resultOk()` replaces reading `ResultOK`. Every test that read fields off the core has to switch to `core.view()` or the new calls.

For tests, I want the scale table to still pin `DisplayPrecision`, the limits, `Value()`, `ValueText()`, the hint, the initial `Edit_F` command string and `FineEnabled`. Those are now read through `view()`. I'd add a check that negative zero yields a leading minus in the text. Tests should also confirm that `setServiceMode` is reflected in `view().ServiceModeBox`, and that `typedIntoField` widens the gauge to the channel's own min and max.